When a legacy template receives an assignment update, the server's texts may not fit it. A project name can be longer than the template allows, or contain characters the template cannot hold. Today such an update is probably refused or stored wrongly. The update should still apply, with each text shortened or its unrepresentable characters replaced, and the user should be told exactly what each text became.

The legacy template keeps names in a single-byte encoding with a fixed width. The GUI case shows the width is 20 characters: "Customer Support Team A" becomes "Customer Support Tea". Server texts arrive as UTF-8, so fitting one means two things. I cut by characters, not bytes, so a character like é counts once and is never split, and then it is written to the template as \xE9. Characters the encoding lacks, such as ✓, become "?". I prefer fitting to refusing, because refusing would block every later update from the same server over a name that cannot be changed here.

Each change the user needs to hear about goes into one report. A renamed project gets "Project "old" is now "new"", and a replaced description gets "Project "new": the description is now "?"". The command line prints this on stderr after the "applied …" line, exits 0, and keeps the tasks that already fit ("Call", "-") as they are. The GUI shows the same report in one prompter message under the kUpdateTextsFitted heading. The test should check the exact bytes written to the template, the wording of the report, and that a 21-character name with é at position 20 is cut to exactly 20 characters.